Reading and writing files is done separately in each module: the Word package opens files with its own system calls, the template copy uses streams, and the INI file relies on Qt. The result is uneven error checks and wording. Every module should read and write through one shared runtime, and Word-model file errors should keep their Italian wording.

Today this header declares its own systemErrorText in wordauto. It turns an errno into Italian text such as "Permesso negato" because the system's text is always English. Package::open and probably the package writer call it directly. Now that regular-file reads and atomic writes move into the shared runtime, that wording belongs there too, so the INI file and the engine can use it without depending on the Word model. I import vendrik::systemErrorText with a using-declaration rather than renaming every caller, so existing wordauto code compiles unchanged. The wordauto definition has to go, probably from its .cpp, or the names collide.

Runtime writes report a WriteResult instead of throwing. The Word model's callers expect a WordError, so I add a small helper here. It throws when the outcome is not Written, worded by the result, and does nothing when the write succeeded. That keeps the contract in one place rather than at each call site. Tests should pin the Italian messages from Package::open for a missing path, a folder, a FIFO and an oversized file. They should also check that a failed write raises a WordError with the runtime's cause and that a successful one raises nothing.